Every query on an alias shares one SQLite connection, so open queries on the same database file get in each other's way. Each open query should work on its own handle. What is known about the file's tables, and the statements already parsed, should still be shared by all of them.

Right now translate takes only a Connection and resolves tables through conn.table(name). The table cache and the translation cache both live on that connection, which is the single shared handle per alias. I am moving those caches to a per-file Database that hands out Connection handles (acquire). Translation therefore needs the Database for the cached schema, through db.table(name, conn), and still needs a Connection to read the schema with. Passing both is better than giving each handle its own cache, which would look up every table again and parse every statement again per handle. The caller has to change too. It looks up the translation before acquiring a handle, so a prepared statement can be reused. It runs checkSchema on that handle and then looks the translation up again, because a schema change drops it.

A live result carries the rowid as a hidden column. If a table declares its own column called rowid, that name no longer reaches the real rowid. The Translation should probably record which name does, in liveRowid, for the write-back to use. Tests should check three things. Two queries open on one alias step independently. A live edit on a table with a rowid column updates the right row. A schema change made elsewhere invalidates the cached translation.